The function definitions in this file put the opening brace on the same line as the signature. The project's style wants it on its own line. This file should match so that formatting is consistent and later diffs are not cluttered by style churn.

EnsureFolder, which sits in the anonymous namespace, has its opening brace at the end of the signature line. So do CreateFolderChain and PrivateTempFolder. Each of them needs the brace moved to its own line under the signature, which is probably the brace style used for function definitions elsewhere in the project. I only want this to be a layout change. Bodies, comments, the kMaxPath bound checks and the return logic all stay exactly as they are, and I should not mix any behavioural edit into the same change.

I could run a formatter over the whole file, but that might touch lines beyond the function braces and make review harder. Fixing just the three signatures by hand keeps the change easy to verify. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests for CreateFolderChain and PrivateTempFolder should pass unchanged, which confirms that nothing semantic moved.